The crypt-filter types in the decryption code still follow the old naming scheme. There is a Tkp-prefixed struct and an unscoped enum whose cm-prefixed values leak into the kp namespace. The neighbouring AES types and the memory stream type are being renamed to the plain style too. These types should match, so that the security code reads consistently and the enum values stop polluting the namespace. Behaviour must not change.

Today TkpCryptMethod is a plain enum over uint8_t, so cmIdentity, cmRC4, cmAES128 and cmAES256 sit directly in kp and convert quietly to integers. TkpCryptFilters holds three of them (Strings, Streams, EmbeddedFiles), all defaulting to RC4, and offers Uses(). ReadCryptFilters returns that struct. The rest of the security code is moving to unprefixed names such as AESDataFault, AESPlainText, AES256Entries and AESBlock. So I am making the method an enum class named CryptMethod with values Identity, RC4, AES128 and AES256. The struct becomes CryptFilterMethods rather than just CryptFilters, so it is clear it holds a method per object kind. A scoped enum costs only a longer name at the call sites, which now read CryptMethod::AES128 instead of a bare cmAES128. It also stops accidental integer comparisons. I keep uint8_t as the underlying type and keep the member order and defaults as they are.

Every user has to follow. That means the /CFM name table and MethodOf in the filter reader, CheckMethods and ReadEncryptDictionary in the encrypt-dictionary code, and the Decrypt switch and DecryptBuffer in TkpPDFDecrypt. The stored filters_ member and SetCryptFilters probably need their declared types updated in the decrypt header too; I still need to check that. Other code that names the old identifiers could break the build. That includes tests, so I will search for cm-prefixed uses before finishing. No new test is needed beyond the existing ones passing. They should still show that /V below 4 gives RC4 everywhere, that a missing /CFM means Identity, and that unknown filters still raise EUnsupportedEncryption.